The stage meter's window averaging converts each amount to fixed point one sample at a time in a scalar loop. It is a hot path. The conversion should run vectorised, through the per-CPU kernel table, and give exactly the scalar result for every input, including NaN, infinities and out-of-range values.

Today WindowAverage::AddAmounts walks the amounts group by group and calls ToFixed on each sample before summing, so the conversion never reaches SIMD. The kernel table already dispatches tanh, sin, tan, exp, pow, Bezier bisection and curves per ISA. A fixed-point conversion entry fits there naturally, with a scale and a limit passed in. A dedicated vectorised loop inside the meter would not fit as well, because the table keeps one definition per CPU. The header comment has to define the result exactly: clamp x times scale with std::min(std::max(0.0, ·), limit), so that NaN falls to 0, then truncate. The limit stays below 2^63 so a signed conversion is enough. The kernels probably need the comparison order that sends NaN to zero.

The Table struct gains a trailing toFixed member, and every ISA's GetTable initialiser has to fill it in. AddAmounts then converts a chunk at a time into a stack buffer and sums from it group by group. A test should compare each table against the scalar definition over a grid, plus ±0, NaN, ±HUGE_VAL, 1e300, 1e-300 and the values right at the boundary.